When a level starts, the intro fade begins, but nothing saves the previous screen first. The fade has nothing from before the level to blend away from. The transition should start from what was on screen just before the new level appeared.

Right now GameHost::CaptureLevelStartScreen only sets g_game.levelIntroFade to kLevelIntroFade. The method's name promises a capture, and the puzzle code probably calls it at the moment a level begins. But no screen contents are kept, so the fade probably runs against whatever happens to be in the buffer, or against nothing. The fix is to grab the current frame before arming the fade, and the order matters: capture first, then set the fade counter, so the grabbed image is the last frame of the old state. The capture routine belongs with the overlay rendering code, so I pull in render/Overlay.h here rather than reading pixels back inside the host class itself.

I still need to check that the capture works during demonstration mode and when the level starts without a previous frame. The test driver now sends Shift_L after start-up to skip the opening emblem, which changes what is on screen when tests begin. So a test should check that starting a level still begins the intro fade and that a captured image is available while it runs.